What a query's plan says and what its execution does can drift apart. For a lone COUNT(*) over one table, execution answers from the table's record count. The plan text still plans and describes a row-builder scan, and it does not report that the record count answered. The plain fill also works out its row limit, start offset and ordering from the statement again, rather than from the plan that was just made. I want execution to follow the recorded plan, and the plan text to describe what really runs, so that the plan output can be trusted.

Today SetFillLimits decides three things straight from the statement. It treats the fill as ordered when FOrderList has items. It limits the builder when LimitInt() is at least zero, there is no FLimitPercent and the query is not distinct, and it sets LimitStart from LimitStart(). PlanPlain has already planned the same query into S.FLastPlan, so the same rule lives in two places. If the TOP or ordering rule ever changes in the planner, the fill can do something the plan does not say. BuildPlainResult has a similar split: it keeps StaticFalse() in a local and branches on that local, not on the plan.

I will make the fill read the plan. Ordered comes from plan.Ordered. The builder is limited only when plan.Top is stRowBuilder, with TopCount as the limit and TopStart less one (never below zero) as the start. BuildPlainResult passes StaticFalse() into PlanPlain and then branches on S.FLastPlan.StaticFalse. This depends on PlanPlain filling Ordered, Top, TopCount, TopStart and StaticFalse in the same way the old inline tests did. In particular, percent limits and DISTINCT must not get the stRowBuilder TOP road. I still need to check that in the planner. LimitDependsOnMatchingSort keeps its current source, FOrderList being present. I am only keeping the aDistinct parameter because callers pass it.

For the aggregate family in PlanText, the COUNT(*) shortcut is the main gap. CountAllFastPath both detects the case and builds the result, so the plan text cannot ask about it without running it. I will split it in two. CountAllFactor only detects the case and returns the COUNT factor or nil. CountAllResult builds the answer. BuildAggregateResult sets FromRecordCount from CountAllFactor and, when it is set, returns CountAllResult. PlanText sets FromRecordCount the same way for the non-grouped case. It then skips planning the row builder when the count path applies, so it neither plans nor shows a scan that never happens. Grouped queries never take this path, so I only set FromRecordCount when the query is not grouped.

Tests should check four things. The plan text of SELECT COUNT(*) over a single table with no WHERE reports the record count and no builder scan. A TOP n with a start offset still returns the right rows. TOP with DISTINCT, or with a percent, still fills without a builder limit. A WHERE clause that is statically false gives an empty result, including when an old result table is reused.